Ordering a query on the Postgres engine breaks when the column is numeric. Every ordering term that goes through the dialect is given the Chinese pinyin collation. A number column cannot take a collation, so ordering by something like pay fails. The same ordering term should work on every column and on both engines: text columns should sort by pinyin, as clerks expect, and number columns should sort by value.

At the moment `PostgresDialect::textOrder` takes whatever expression it is given and appends `textOrderSuffix()`, which is ` COLLATE "zh-x-icu"`. That suffix is correct for a text column. On a `DOUBLE PRECISION` column, though, Postgres probably rejects a collation clause, because only collatable types accept one. Any caller that sends a number column through `textOrder` then gets an error instead of an ordering. The dialect cannot tell from a bare expression string whether it is text. I could add a kind parameter, but that pushes the choice onto every caller.

My plan is to move the collation into the column's type. `columnType` will emit `COLLATE "zh-x-icu"` for `Kind::Text`, both the `VARCHAR(n)` form and the `TEXT` form, and leave numbers bare. The server then applies pinyin to text on its own. `textOrder` can return the expression unchanged, and `textOrderSuffix` becomes empty. One caveat: tables created before this keep their old collation, so whether existing schemas need migrating still needs a look. The test inserts mixed Chinese names with pay values. It should check that ordering by name gives pinyin order and ordering by pay gives numeric order, through the same `textOrder` call, on both engines.